When the gestures change without the editor driving it (loading a preset, undo/redo, generating, editing, a host restoring state, or automation), the pads and the gesture panels can keep showing the old names and summaries. The preset box also keeps its old name after undo, redo or a host restore, even though the stored state has a different preset name. The editor should always show the current gestures and preset name.

The editor's timer already repaints the module panel in some cases, mirrors undo/redo and the current bank, and handles the tempo source, learn conflicts and gesture texts. Nothing there notices that the bank's gestures have changed, and nothing reads the preset name back from the processor's root properties. So a change that comes from outside the editor leaves stale text on the pads, in the module and motion panels, and in the preset box. The gesture bank exposes a change count. I can remember the last count I showed and compare it on each tick. Only when it moves do I refresh the grid's texts, tick the module panel and refresh the motion panel. That avoids redoing this work on every tick. Each pad rebuilds its own name, summary and key, and repaints only when one of them differs, so an unchanged pad stays unpainted.

The preset box needs the same care. I follow the stored currentPresetName only when that stored value itself changes, not whenever it differs from the box. The box reports a user's choice asynchronously, so for a moment the box can legitimately disagree with the store, and I must not undo the user's pick. When I do update the box, I do it without sending a notification, and I refresh the favourite star. Tests should check three things. First, only pads whose gesture changed get repainted. Second, each repainted pad looks the same as a freshly built pad. Third, the box and the star follow undo, redo and restores.